Today the scan summary counts every item the engine never scanned as an error. That makes the error count look alarming even when the engine reported no failure. Not-scanned items should get their own count, and errors should mean only a non-zero ScanError. The report can also only be written as XML. Tools that consume it want JSON, holding every item with numbers as numbers, and a scan option is probably wanted to write it to a file.

Right now counts() bumps errors when an item is not scanned or its ScanError is non-zero. That conflates two things. IsScanned="0" with ScanError="0" means the engine looked at the object but never at its content, which is not a failure. I'll add a notScanned field to Counts and count it from the IsScanned flag. Errors will come from ScanError alone, and the header comment will say so. The command-line summary probably needs a "Not scanned:" line, and its tests should check that this line equals the item count minus the scanned items. A unit test should pin down that an unscanned item with ScanError 0 leaves errors at zero.

For JSON I'll walk the document's attributes directly rather than go through detections(). That keeps every attribute, in the report's order and under the report's names. The format is {"version": ..., "items": [...]}. itemName, virus_name and ObjectHash are always strings, because a virus name like "007" or a hash like "0123" must not turn into a number. Every other attribute is written as a number only if it looks like an unsigned 32-bit value: digits only, at most ten of them, and no leading zero unless it is "0". Anything else, such as itemSize "-1", stays a quoted string so nothing is lost. Quoting goes through JsonText. An empty report gives "]}" with no newline inside the brackets. I'll also expose itemStates() (name, scanned, ScanError, ObjectSummary) so callers can explain why an item was skipped.